The test harness that drives the pillbox exporter can only ask for TM01p modes by passing a half-wave count. Now that the exporter produces TM11p and TE11p modes, and either dipole orientation, the harness needs to be able to generate those cases too. It should also be able to request export noise, so the conversion tests cover more than one mode family.

Today `generate` builds the exporter command line from a `PillboxCase` by passing `--p` with `std::to_string(c.p)`. That selects only the half-wave count of a TM01p mode, so every generated case is a TM01p mode. The exporter now takes `--mode` with names such as TM110y or TE111, and its help text says `--p` must agree with the mode's name when both are given. Passing just the mode name is simpler and cannot conflict. So I switch to `--mode` with `c.mode().name()` and drop `--p` entirely.

`PillboxCase` probably needs a `mode()` accessor that builds a `Mode` from a family, turn and p, plus a `noise` field. I add `--noise` only when `c.noise > 0`, so noise-free cases get no `--noise` option. I use `exact` for the noise value, as for the other doubles. I still need to check that the exporter accepts `--noise`.

Tests should cover a dipole mode in the quarter layout, where the symmetry keys differ from TM01p. They should also cover a TE mode with p ≥ 1, since TE modes need p ≥ 1.